The drill window can open a database and edit session preferences, but it cannot actually run a drill yet. The Get words, Mix words, Automatic mode, Manual mode, Next word, Previous word, I was right and I was wrong commands do nothing, and the matching toolbar buttons have no behaviour behind them. A user should be able to select the session's words from the saved criteria, shuffle them, and step through them by hand or automatically on a timer, revealing meanings and grading each word. Each menu command should be available exactly when its toolbar button is.

Today the window class declares card loading, font checks and preferences, but nothing that selects or moves through words. loadWord already reads arrWord by intRandomCounter into arrRandom, so the index and the random order exist as state. Nothing fills them, though, and nothing advances them. The menu dispatcher registers only the import and save handlers. The eight drill menu items and toolbar buttons are therefore dead.

I am declaring the drill behaviour in its own section of the header, implemented in a separate drill source file, to follow the layout the header comment describes. The public entry points are wordsGet, wordsMix, wordsAutomatic, wordsManual, wordsNext, wordsPrevious, wordsNextRight and wordsNextWrong. The toolbar slots are Q_INVOKABLE *_Action methods, and the menu handlers are bool _m*_Action methods, so both routes share one implementation. wordsHarlune returns a selection::Statement built from the session criteria. That is why the header includes the selection header, and a bench "select" command can time the same Get path. The menu enabling also changes: each drill item is enabled iff its button is, and the database commands plus mGetwords follow bbGet. The button state stays the single source of truth and does not drift from a second flag.

Automatic mode is driven by Timer1_Action, which calls advanceAuto. The awkward case is reentrancy. A drill command that shows a message box runs a nested event loop, so timer ticks can arrive mid-step. I am adding an intStepsOpen counter, and the timer does nothing while it is nonzero. The counter is there so an automatic step never interleaves with an open one. incrementRandomCounter wraps to the first word after the last. resetAll returns to idle: card cleared, manual mode, index 0, timer off, and drill buttons disabled with their captions restored. In loadWord, the bounds check moves to navigation::hasCurrentWord so that an empty selection is handled in one place.

Tests should pin down several behaviours. The index must wrap after the last word. Previous must first turn the card over before stepping back. Next on an empty selection must load nothing. A timer tick with a step open must be ignored. After reset, every drill menu item except mGetwords must be disabled.